Printing to a PDF file currently breaks when the system's temporary folder cannot hold a file: the document refuses to start with "Could not save …" even though the chosen destination is fine. Worse, a PDF that the writer only partly wrote could end up saved over the user's existing file as a broken document. A PDF print should succeed regardless of the temporary folder. It should also be saved whole or not at all: if the document cannot be completed, the old file must stay untouched byte for byte, and the user must be told why.

Today `beginDoc` handles a PDF by creating a `QTemporaryFile` under `QDir::tempPath()` and pointing `m_printer` at it. `finishPdf` later puts the printer's output name back, reads the temporary through `readFileChecked` with a 1 GB cap, and hands the bytes to `writeFileSafely`. If the temporary cannot be opened, the document raises "Could not save …" before a page is painted. So a temporary folder that is full or unusable stops every PDF print, even when the destination itself is writable. The second weakness is quieter. `QPrinter` does not report a failed write, so a temporary that was cut short is probably read back and saved over the target as a truncated PDF.

I want to drop the temporary file and paint into memory. When the document is a PDF I open a `QBuffer` and put a `QPdfWriter` on it. I copy the printer's resolution, page layout, doc name and creator onto the writer so the output matches what the printer would have produced. The painter then begins on whichever device applies. Pointing `QPrinter` at a buffer is not an option, and keeping the temporary as a fallback would keep both failure modes. Memory use is the cost. A report of many pages of plots lives in RAM until it is saved, and where the old path read the whole file into one string before saving, the buffer is now also copied into a second string, so the peak roughly doubles.

Because painting no longer goes through the printer, the rest of the document lifecycle has to follow the writer. `newPage` must call `m_pdfWriter->newPage()` when a writer exists. `abort` must not call `m_printer->abort()` in that case, because the printer never started a document. `finishPdf` now keys on `m_pdfWriter` rather than the temporary, and it no longer needs to restore the printer's output file name. Order of destruction matters: the writer has to be destroyed before the buffer it writes into, since the writer still refers to that buffer. So I move both out of the members and reset the writer explicitly. `QDir` is no longer needed, and the header swaps `QTemporaryFile` for `QBuffer` and `QPdfWriter`.

Before saving I want proof that the document is complete. A PDF ends with "startxref", the offset of the cross-reference table, and "%%EOF". A small check inspects the trimmed last 64 bytes for that trailer and parses the offset. It then confirms the offset lies inside the data and that the bytes there begin "xref". If the check fails, `finishPdf` raises "Could not save <target>: the PDF writer could not finish the document" and never touches the target. Otherwise `writeFileSafely` replaces the target, and a failure there still reaches the caller as before.

Edge cases. A document cancelled in the file chooser still runs without output. A painter that cannot begin on the writer goes through `finishPdf(false)` and `forgetDocument`, so nothing is written. A file chosen for one document must still not stick to the next one.

The test should pin down both halves of "whole or not at all". First, point `TMPDIR` at a plain file so no temporary can exist, print three pages to a chosen file, and expect no error. The result should start with "%PDF-" and end with "%%EOF", the printer's own file should be untouched, and the next document should go to the own file. Second, restore an old PDF, ignore `SIGXFSZ`, and lower `RLIMIT_FSIZE` so writes fail past the limit. Printing must then report an error and leave the old file byte for byte.